Tests built on the fake network manager cannot let a chosen request reach the real network: every request gets a canned, failing or hanging reply. We want a test handler to be able to send some requests out for real, with their bodies intact, while still recording them.

Right now the handler returns a FakeResponse whose kind is Canned, Failing or Hanging. Whatever the kind, createRequest builds a FakeReply from it. No kind hands the request to the base QNetworkAccessManager. Some tests probably need a real server for certain requests, for instance when checking timeouts or redirects end to end, but still want the rest faked and everything recorded. I am adding a PassThrough kind to the enum and a FakeResponse::Real() helper, so a handler can opt in per request. I am not adding a separate flag on the manager, because the handler already decides per request.

There is one catch in createRequest. It has already drained outgoingData with readAll() to record the body. So the real request gets a QBuffer holding that copy, reparented to the reply so the buffer lives as long as the reply. A test should check two things: a pass-through POST still appears in the recorded list, and it sends the full body.